An interrupted self-update can leave the staged new program or the kept previous program sitting beside the executable. Nothing recognizes these files today, so they pile up. The updater needs one agreed naming for both, plus a reliable way to tell them apart from unrelated files.

The Linux installer is being reworked. It will stage the new program beside the running executable and keep the previous one under a hard link until the new one runs. If the process dies between those steps, hidden files stay in the program's folder. Whatever cleans them up later must recognise exactly those names and nothing else. So I want one place that produces the mkstemp-style templates ".NAME.update-XXXXXX" and ".NAME.previous-XXXXXX", and a matcher built from the same strings so the two cannot drift apart.

The matcher takes the template, treats the last six characters as the random part, and requires an exact length and an equal fixed prefix. Every random character must be an ASCII letter or digit. That rejects a five- or seven-character suffix, dots or "../" in the suffix, names without the leading dot, and names for another program or "-old" variants. A literal "XXXXXX" still counts, since it is six letters. Tests should fix the template texts and these boundary cases.